Writing output to /dev/stdout fails when standard output is a pipe, and so does any other link that leads to a pipe through /proc/self/fd. Such paths should be written through to the pipe, the same way named FIFOs and device nodes already are, so output can be piped.

Right now the ReplacingFile constructor resolves the path with realTarget before anything else, then stats and opens target_. When standard output is a pipe, /dev/stdout leads to /proc/self/fd/N, and that link's text is probably a pseudo-name for the pipe rather than a real path. Resolving it as text therefore probably yields a name that stat cannot find. The code then treats the file as missing and takes the temporary-file-and-rename route, which either fails or leaves a stray regular file instead of writing to the pipe.

My fix is to stat the path as given. stat follows links through the kernel, so it sees the pipe itself. For anything that exists and is neither a regular file nor a directory, I open the given path, not a resolved one. realTarget is still needed, but only for regular files and missing files, where the replacing folder must be the real one, so I call it after the special-file branch. The directory check stays as it is. The test makes a pipe, writes through /proc/self/fd/ plus the write end's number, closes that end, and checks that exactly the nine bytes "Data 8,1\n" come out of the read end.